Page events that carry numbers, such as the help window's "width height" resize, are read loosely. Leading blanks, doubled blanks, trailing junk or a fractional value can still get through, and each bridge applies its own rules. These texts should be accepted only when they are exactly the expected whole numbers, one blank apart, and every bridge should apply that same rule.

In dispatch_form4, the "form" "resize" event reads width and height with an istringstream. Extraction skips any leading whitespace and does not care what follows the second number. So " 12 34", "12  34" and "12 34 junk" all resize the form, and "12.5 34" gives a width of 12 while the leftover ".5" is read as an error, so the event is dropped. The col_pik bridge reads mouse positions and bar values the same loose way. page_view has its own strict from_chars parser for this. I'm replacing all of these with one shared read_numbers helper next to parse_page_event. It uses std::from_chars, requires exactly one blank between numbers, and requires that nothing trails the last one. A value that overflows int fails. The positive-size check stays in the caller, because mouse coordinates may be negative.

In this file, I read into an int[2]. Form_Resize only runs when the read succeeds and both values are above 0, and the sstream include is no longer needed. The tests should cover negative numbers and a single-number read. They should reject an empty text, a missing number, leading, doubled or trailing blanks, an extra number, decimals, letters and overflow.